The per-stage report an observer receives from an annealing run gives only the search's own violation measure and nothing about the evaluation budget. Watchers need two more things. One is the violation of the problem exactly as its data file states it, with no equality band and with the variable bounds counted. The other is how many Lagrangians the run's measure has counted so far, the same count that an evaluation limit caps.

StageReport now carries the current Lagrangian, the objective, the largest unrelaxed violation, the best feasible objective, acceptance, and the loop call's evaluations. The unrelaxed violation is the search's own measure. It ignores equalities inside the grid's 0.001 band and leaves bounds out, so a reader can't tell whether a point really satisfies the stated problem. The measure is gaining an evaluation limit and a problem_violation method. I'll add two fields to expose them: problem_violation next to violation, and counted_evaluations as an int64 after evaluations. The existing evaluations field stays as it is, because its comment says it counts the loop call's evaluations. The new count covers every Lagrangian the measure counts, including multiplier trials, and that is the number the limit compares against.

watch_report has to fill both fields from run.measure. The fake driver's report_stages needs distinct values so tests can tell the fields apart. A test should check that a report sent after the limit stops the run mid-stage still has counted_evaluations set. It should also check that a NaN point never reports problem_violation as zero.